The skin data classes for popup windows, hint windows, custom controls and tab controls each carry the same four corner points and a client rectangle as separate loose fields. Every renderer that stretches a skin image to a new size therefore repeats the same shifting by hand. I want one shared description of a nine-slice corner layout that all these skins use, so this logic lives in one place and cannot drift.

Today TskDataSkinPopupWindow holds LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint plus an ItemsRect. TskDataSkinHintWindow holds the same four points plus a ClientRect. Their users hand all five values to CreateSkinImage or CreateSkinRegion, and then five more: the left-top point as it is, the right-top point moved by dx, the left-bottom point moved by dy, the right-bottom point moved by both, and the client rectangle grown by dx and dy. Each place that does this has its own small Add or Moved helper. Both classes store the same shape, so I replace the loose fields with a single TskCornerSet Corners member. It has a Grown(dx, dy) operation, and CreateSkinImage takes both the source set and the grown set.

The popup's ItemsRect becomes Corners.Client. The ini key is still "itemsrect", and I say so in a comment so readers are not misled. LoadFromIni for the popup and hint windows still needs a check: it has to fill the nested fields under the same keys as before. The custom control and tab control classes, their field tables, the UpDown reset and the renderers change along with this. A test should load a popup skin and a hint skin and check that Corners.Client and the points keep the ini values. It should also check that Grown moves only the right and bottom edges.